Dragging a chart, value window or graphic corner in the design view is recorded by the view itself. Resizing a graphic by its corner should count as one undoable resize at release, so that undo restores the earlier rectangle. A locked chart must stay put even when other selected charts move with it, and a drag that ends where it started should record nothing.

Right now the view handles three cases alone. It moves chart and value window rectangles directly in mouseMoveEvent. It resizes graphics through its own static ResizeGraphic with a 16-unit minimum side. On release it calls RecordChange if m_aidMoved is set. This splits the drag logic between the view and the editor actions. The lock check only looks at the pressed chart, not at the other selected charts. And a corner drag never goes through the existing ResizeGraphic command, so undo probably cannot restore the start rectangle. I'll route every kind through m_actions.Drag with EDragKind, add DragGraphicCorner, and drop ResizeGraphic and m_aidMoved from the header.

The corner helper stores the rectangle the resize started from. FinishDrag then puts that rectangle back and replays the released one through ResizeGraphic, so the release is a single recorded change. MoveSelected skips charts whose m_lockLocation is set. A few edge cases need care. A corner outside 0..3 or a missing graphic does nothing. A drag that returns to its start is Unavailable with no change recorded. Clamping on the way out can still leave a different rectangle at the end. Tests should cover each corner, multi-step drags, these cases, undo restoring the prior resize, and a locked chart staying put inside a mixed selection.